When a signal ends the panel while the login window is still open, the windows should close at once. No "Exit now?" question should be left queued to pop up over the ending. Every hold should end with its stop, and the port should drain and close. Today the ending is a fixed sequence in main's signal handler, and nothing tests it behind the login.

Right now the signal handler in main captures both Form1 and Form2. It calls Form1.EndEveryHold(), then endings::ExitAtOnceOnSignal() so that a second signal ends the process at once, then Form2.CloseForEnding(), then Form1.Close(). That ordering matters: the stops go out first, then the second-signal fallback is armed, then the login closes without a question, then the panel closes. It lives inline in main, so a test can't drive it. I'm moving the sequence into TForm1 as EndUnchosen, which takes a callback that runs between the stops and the closes. main passes ExitAtOnceOnSignal through that callback, and Form2 no longer needs capturing.

Inside TForm1 I'll guard Form2 against nullptr, since the login may already be gone. QCoreApplication::exit(0) stays in main because it must not ask any window. A login-window test should check these things. The callback runs while Form2 is still visible. Both windows end up hidden. After more than a tick no message box has appeared, even with boxes answering "&No". The port is closed.